The channel-name legend in the diagram panel always uses the same point size. When a name contains a word too wide for the space left of the Y-axis labels, that word is elided. Chinese names are the worst case, because a whole name counts as one unbreakable word, so much of it is cut off. The legend should first try a somewhat smaller font so that every word fits, and only elide if it still doesn't fit at a sensible minimum size. This keeps long names readable without the legend getting tiny.

Right now drawLegend sets the legend font to kLegendPointSize before anything else. It then works out the available width `room`: the space left of the widest Y-axis label, using the host font's panel metrics. After that it wraps ChannleName line by line into that room and elides any piece that is still too wide. Wrapping only helps where there are break points. A Chinese name, or any long token without spaces or '|', is one unit, so at the fixed size it just gets elided. The size never adapts, even though `room` is already known before the text is laid out.

I'll move the font setup below the `room` computation. Then I split ChannleName on '|' and space, which I'm taking to be where the wrapping loop breaks, though I should confirm that. While any word is wider than `room` at the current size, I step the point size down by one, stopping at a new floor, kLegendLeastPointSize (10). Only once that settles do I set the painter font, pen, `metrics` and `lineHeight`, so the existing wrap and elide loop runs unchanged at the chosen size. I check whole words only, not the full name, because multi-word names already wrap fine and shouldn't shrink. I measure with panelMetrics so the decision matches the panel's pixels, the same ones the later layout and the page use. I'm not scaling to fit exactly: with a floor, legibility stays bounded and elision is kept as the last resort. Splitting with SkipEmptyParts means an empty name or repeated separators produce no words, and `fits` is then trivially true, so the size stays at 13.

A test should pin down a few cases. A short name stays at 13 pt. A long single word shrinks to the largest size where it fits. A word that doesn't fit even at 10 stays at 10 and is elided as before. A multi-word name whose words each fit keeps the default size. This needs the QRegularExpression include.